The tool tests repeat the same plumbing in several places. Each file that needs the examples/short.tsm bytes rebuilds the path from TAMSEL_SOURCE_DIR itself, and the loopable-file tests keep their own private helper for it. Checks that some text appears in tool output are written as EXPECT_NE against std::string::npos, followed by a manual dump of the whole output. That is noisy and easy to get subtly wrong. The loopable-file tests should load example songs and check for substrings the same way the other suites do, so the tests read more plainly. Test behaviour should not change.

In this file, the anonymous namespace holds LOOP_TAGS and a small short_song() helper. The helper reads TAMSEL_SOURCE_DIR + "/examples/short.tsm" with read_file. All three tests, TagReadersFindTheLoopInEveryEncodedFormat, WavStreamsAndStemsShareTheLoop and RefusalsSayWhy, write those bytes into a TestFolder as "short.tsm". Other suites do the same path concatenation inline. The Levels tests and the reference-decoder tests, for example, each spell out the full TAMSEL_SOURCE_DIR/examples path.

The test songs module already has example_song(name), which loads a parsed tamsel::Song from the same directory. Adding example_bytes(name) next to it, returning the raw file bytes through read_file, puts the path convention in one place. To reach read_file, the test songs source needs test_folder.h. Once that exists, short_song() has no reason to live here. I can drop it, leaving the anonymous namespace with only LOOP_TAGS, and call example_bytes("short.tsm") at each of the three write sites. I'd rather use one shared helper than keep a per-file wrapper, because the wrappers are exactly how the duplication spread.

The substring checks have the same problem. Each is written as EXPECT_NE(text.find(needle), std::string::npos) << text. That hides the intent behind npos, and the long messages get split awkwardly across lines. There are three such places here: the loop-tag loop in the tag-reader test, the "loop from frame 1276800, 969600 frames (0:20.200), crossfade 1440 frames" line in the stderr of the piped WAV run, and the "never wraps to its repeat start" length line in the --info output. I plan to include a shared text_checks.h whose contains(text, needle) can be wrapped in EXPECT_TRUE. For this to keep diagnostics useful, contains has to give back something gtest can print. The old form streamed the whole output on failure, so an assertion result that names the needle and the text would keep that. A bare bool would lose it. I need to check that the helper really reports the haystack before I rely on it.

The edge cases here are mostly about keeping meanings exactly the same. In the tag-reader loop, the prefix concatenation stays row.prefix + std::string(tag), and shown still has "\n" prepended so that prefixes anchored at line starts still match. The RefusalsSayWhy needle includes its leading two spaces and its trailing newline, and both must stay byte-for-byte. The same goes for "0:20.200" and the frame counts. Assertions that aren't substring checks stay as they are: the ASSERT_EQ on exit codes with their err streaming, and the files_in comparison.

Beyond this file, the other users of the inline path should switch to example_bytes too: the Levels tests and the reference-decoder suite, including its seek-table rows, which pass row.song. While I'm there, the reference-decoder table and its decode() helper could move into shared code as REFERENCE_DECODERS. The Levels lossy-peak test could then reuse them and skip the flac entries, since the level test above already reads it losslessly. The song-info JSON checks would move to contains as well. Each file that uses contains needs the text_checks.h include.

No new test is needed, because the behaviour is meant to stay the same. The existing tests are what pin this down. They should still pass with the same expectations, and a deliberately broken needle should still fail with the full output in the message, just as the old streamed form did.